The driver tracks the point mix twice: as yes/no flags and as counts of exception and non-exception points. The two can drift apart, and the constructor resets state that is already initialised. I want one source of truth and a leaner constructor, with no change in behaviour.

Right now addPoint bumps m_nonExceptionCount or m_exceptionCount depending on driverType == 99. It also sets m_hasNonExceptionPoints or m_hasExceptionPoints. clearPoints and stop reset both kinds of state. adaptToPointMix reads the flags to set NonExpEnabled and ExpReadsEnabled, but uses the counts for everything else. The flags carry nothing the counts don't already have: "has" is just count > 0. So I'll drop the flags and derive both settings from n > 0 and e > 0. That also removes any chance of a reset path clearing one but not the other. Keeping the flags and dropping the counts isn't possible, because the points/delay ratio needs the numbers.

The constructor also sets m_autoPointDetection, calls clearPoints, and calls clearCaches on a freshly built object. The arrays in the header use {} initialisers, and the counts default to 0. I still need to confirm that m_pointCount, m_autoPointDetection (which should be true) and the cached arrays such as m_values, m_qualities, m_newValues, m_outputPending and m_establish have matching in-class defaults. Only then can clearCaches go. Tests should cover only exception points, only non-exception points, a mix, and reuse after clearPoints and after stop. They should also check a fresh driver's defaults.